When a report preview is closed, the background threads that laid out its pages live on in the shared global pool, along with whatever each one kept for itself, such as fonts and shaped text. Memory keeps growing as long previews are opened and closed. A report's layout work should end with the report, so closing a preview gives that memory back.

Today Pages hands all of its off-thread work to QThreadPool::globalInstance(). That covers the lookahead layout in layOutAhead, the row measuring in measureRows, and the trial pages in tryPage. Those pool threads are shared and outlive the report. Whatever a thread caches for itself during layout, fonts and shaped text among it, therefore stays around after the preview closes. The destructor already clears the kept windows, the grid and the document. Under glibc it then tries to release the arenas those threads used, but a thread that is still alive still owns its arena and its per-thread caches.

I'll give Pages its own QThreadPool member, declared in the header next to the other state, and send all three kinds of work to it. In the destructor I call m_pool.waitForDone() after resetting the document, so every thread has finished and gone before the glibc trimming runs. Draining the global pool instead would stall unrelated work, so a pool per report is the better choice. One case needs a look: a queued task that still touches Pages members must not outlive the reset of m_grid and m_doc. Probably each task holds its own copies, but I should check. A test should open and close a preview and confirm the destructor only returns once all laid-out work has finished.